Several routines read shared common-block words (XUNIT, UNIT, SPEC, IMPL) by bare numeric index, such as SPEC.I(379) for the symmetry-operator count or UNIT.I(2) for the listing channel. The same magic numbers are repeated across files, and nothing says what they mean, so a wrong index is easy to write and hard to spot. Every such access should read by a meaningful name, with behaviour unchanged.

In CLUPAR the print level goes into XUNIT word 6, the listing unit is copied from UNIT word 2 into XUNIT word 2, LST02 word 9 takes SPEC word 379 (the operator count), and su.lat.centric comes from SPEC word 381. The same SPEC words, along with 380 (lattice points) and 384 (lattice type), appear raw in the export, plot and Fourier code. The export file even keeps its own local constants for IMPL words 4, 7 and 8. I am moving all of these into shared named-index namespaces: xunit, unitw, specw and implw. That way every file uses one definition instead of scattered literals or file-local constexprs, which matches the existing konst:: and xb:: style.

Each name must map to exactly the old number. For this file that means xunit::kPrint = 6, xunit::kListing = 2, unitw::kListing = 2, specw::kNsym = 379 and specw::kCentric = 381, so the word indices, and therefore the values read and written, stay the same. I leave LST02.I(9) and LST02.I(21) as they are for now. The other files need the same treatment, and the export file's local constants have to go. A test should confirm that CLUPAR sets the same XUNIT, LST02 and lattice fields as before for a fixed input.